The execute confirmation on the task detail screen puts "是" on the left and "否" on the right. Other yes/no questions in the app put "否" on the left and "是" on the right. Users who learn one layout tap the wrong answer on the other. This confirmation warns that execution cannot be undone. Every yes/no question should show the same order.

Right now `MyTaskDetailViewController::execute` builds its AlertView with "是" as the cancel title and "否" as the other button. That makes index 0 mean yes, so the segue runs on index 0. The on-site questions are built the other way round: "否" is the cancel button and "是" is the other. Two buttons sit side by side with the cancel button on the left, so the two screens mirror each other. I don't want each caller to pick the order again. I'll build every 是/否 alert through one AlertView factory with named No/Yes indexes, and check the index instead of button titles. Here the test becomes `index == YesIndex`.

This swaps meaning: index 0 is now "否", and it is also the cancel index. Closing the alert some other way therefore counts as 否, which is the right default for an action that can't be undone. The screen's test must now check that 否 is alertButton0 and sits left of 是. Tapping 否 must leave the screen in place, and proceeding must tap alertButton1. The AlertView test should pin the order, the cancel index and the emitted index.